The window tests check tab order and accessible names, but nothing catches text too faint to read against its background. Examples are a label on a gradient or an edited style sheet. We want a check that lists controls whose text contrast falls under a WCAG-style threshold, so regressions fail tests.

The test helper header offers walkTabChain and unnamedAccessibles, which return fault lines for a window, and describe, which gives a short label for a widget in those lines. None of them look at colour. In the frame window, colour comes from style sheets, gradients and images behind labels. Reading palette roles alone would therefore miss what the user actually sees on labels, buttons, check boxes and group titles. For those I'll grab the window twice, once with the text and once with it blanked through the widget's own setter. Pixels that change belong to the text, and I compare each one with the pixel beneath it. Text-bearing items such as a label holding a pixmap, or one with empty text, are skipped. Fields, lists and grids repaint their content differently, so palette Text against Base is the practical measure there. Disabled controls are excluded.

I'll expose contrastRatio on its own, using the WCAG relative-luminance formula, so tests can pin down its ends: identical colours give 1 and black on white gives 21. The declaration needs a forward-declared QColor. lowContrastText gets a default minimum of 4.5. A test should probably run it over each window and expect no faults. It should also have one case that fails on purpose, such as grey text on grey, to prove the pixel diff works.